Reading the displayed text next to an element (before it, just inside its start, just inside its end, after it) costs more than it should. Every call builds a fresh UTF-16 string, first collapsing white space into a temporary byte string and then converting that. Callers that walk many elements, such as a new element-views interface that lends adjacent text without copying it, pay for two allocations and a full conversion per element. Most of this text is plain ASCII. What is wanted is the same text, produced with less allocation and conversion, into storage a caller can keep and reuse.

Today Tree::AdjacentText works out the container and the TextSpan for the requested Where. It returns an empty string for comments (in the AfterBegin and BeforeEnd cases), for empty spans, for a missing container and for hidden text. Otherwise it returns Collapse(Text(span), container). Collapse chooses a Space mode from the container's white-space style. AppendCollapsed then collapses into a local std::string, and com::Utf8ToUtf16 turns that into a new std::u16string. So every call allocates at least twice and decodes every byte, even when the text is a lone space between two tags.

The caller I need to serve is an IElementViews::LendAdjacentText. It hands back a pointer and a length rather than a BSTR. For that, the result has to live in a buffer that outlives the call, and one thread_local std::u16string per thread works. So AdjacentText gets an overload that takes an out parameter and clears it first. The old value-returning form stays as a thin wrapper, so existing callers don't change. Collapse gets the same treatment: CollapseInto appends into a given u16string, and Collapse wraps it. I keep CollapseInto appending rather than clearing, because appending is the more useful primitive. The clear belongs in AdjacentText, where the header comment promises an emptied out.

To skip the intermediate byte string, I make AppendCollapsed a template over its output string type. When raw is pure ASCII, every byte is its own character, so collapsing can write straight into the u16string. The literals become Ch('\n') and Ch(' '), and c is cast to Ch. Preserve mode uses append(begin, end), which widens each byte. An IsAscii check over the bytes decides the path: any byte of 0x80 or more sends the run down the old route, collapsing into a std::string and then decoding. That route is only correct because collapsing touches nothing but the ASCII white-space bytes it tests. It never splits or builds a multi-byte sequence, so decoding after collapsing gives the same code points as before. I note that in a comment.

For the decode I use text::DecodeUtf8 with OnInvalid::kReplace, which appends into out. That needs the platform/text/text.h include. Before relying on it, I should check that kReplace handles malformed input the way com::Utf8ToUtf16 did, probably with U+FFFD. Otherwise pages with broken encodings would read differently.

There are a few edge cases. The empty-raw early return in CollapseInto leaves out untouched, and AdjacentText has already cleared it, so every early exit yields empty text. A thread_local buffer means a lent pointer is only valid until the next call on that thread. Callers of LendAdjacentText need to know this, and the interface docs probably should say so. The static_cast to UINT for length matches the surrounding code.

Tests should check that the value-returning and out-parameter forms of AdjacentText agree for all four Where values under each white-space mode: normal collapsing, pre-line (breaks kept) and pre. Each mode needs ASCII input and input with multi-byte characters next to white-space runs. One test should reuse a single buffer across calls and confirm that stale content is cleared, including when the second call hits an early-return case like a comment or hidden container. Another should confirm that invalid UTF-8 still comes out as replacement characters.